The keying and refining effects each carry their own copy of two routines: one finds the rectangle of mask bytes whose pixels may change, and one writes a result row and records which pixels actually changed. The copies have drifted apart. Keying scans the mask in parallel bands of rows, while refining scans its distance rows one by one on a single thread. I want both effects to share one behaviour for each routine, with refining getting the banded scan too. Future fixes should land in one place, and the output of both effects must stay exactly the same.

Today this file's `MayChange(const KeyWork&)` runs `ForEachRowBand` over the mask. Each band finds, per row, the first and last byte for which `MayChange(value, band)` holds, collects those in a local `ChangedBounds`, and merges it into a shared one under a mutex. `NewRows` copies each image row into `out` and rewrites the background pixels with `BackgroundPixel` and the near-edge pixels with `NewPixel`. It then adds the span between the first and last pixels that differ from the source to `bounds`. The refine file has the same two shapes. Its bounds scan is a plain serial loop with its own min/max bookkeeping, and its row writer differs only in the per-pixel decision.

I'll lift both shapes into templates next to `ChangedBounds`. `BoundsWhere` takes the width, the height, a row accessor and a byte predicate. It keeps the banded scan and the mutex merge exactly as this file has them, so once refine calls it, refine scans in parallel as well. `WriteNewRow` takes the source row, the width, the row index, the destination and the bounds, plus a callback. The callback gets x and the already-copied value by reference, and returns false when the pixel cannot change. Passing the value by reference fits both callers. Keying feeds the copy into `BackgroundPixel`. Refine passed `pixels[x]` to `NewPixel`, and at that point the copy holds the same value. A virtual interface or a shared base for the two work types would be heavier than a lambda at each site, and the templates inline.

There are edge cases to keep. The last-byte search runs down from `width - 1` only after a first match is known, so it cannot underflow. An all-false mask must still give an empty rectangle. Refine used an exclusive `last` and returned `ImageRect{}` when nothing matched. I need to confirm that `ChangedBounds::Rect` via `FromEdges` yields the same rectangle and the same empty value, which is probably the case. A pixel the callback rewrites to an identical value must stay out of the bounds, and the shared writer preserves that check.

The mutex is no longer used in this file, so its include goes. The shared header then needs `<mutex>`, and probably `<algorithm>` for `std::copy` and `std::min`; I still need to check that. Tests should pin down several things. Both effects must give identical output before and after the refactor. The bounds should be empty for a mask with no matching byte, exact for a single match in the first or last column, and correct when matches fall in different bands. Finally, pixels recomputed to the same colour must not widen the bounds.